Every dialog in the app repeats the same glue. Each window has its own private guarded(...) helper that wraps platform::runGuarded with the window's message boxes. Each window also hardcodes the same palette hex values (#1f4e79, #9fb4cc, #c0392b, #2d6aa3, …) in its style sheet. The network settings window is one example, and the update, weather and timetable windows repeat the pattern. This duplication makes the colours drift apart and the error handling inconsistent. The network settings window should get its error guarding from a shared per-window object and its heading and border colours from the shared theme. Its look and behaviour should stay the same.

NetworkSettingsWindow currently defines a member function guarded that forwards to platform::runGuarded(*m_services.messageBoxes, this, handler). Every entry point goes through it: the constructor's initial showSettings(proxyInForce.get()), the proxy-type combo handler, the OK, Cancel and Test buttons, and the onMessage completion path. UpdateWindow has a byte-identical copy. WeatherWindow has a variant that rewraps platform::Error with a "数据库错误：" prefix. This is per-window boilerplate that wants to be a reusable object.

I will replace the helper with a guard member, m_guard, constructed in the initializer list from m_services.messageBoxes and this. Call sites then read m_guard([this] { ... }). The guard takes the pointer, not a dereferenced reference as runGuarded does now. An optional message prefix lets WeatherWindow fold its rewrapping into construction. Declaration order matters: m_guard must be declared after m_services in the header, because its initializer reads m_services.messageBoxes. In this window it only needs to sit right after m_services. The constructor calls the helper for showSettings, so once that becomes m_guard the guard has to exist by then, and initializer-list construction guarantees that. The onMessage lambda captures by reference and runs synchronously, so nothing changes there. I also need to drop the guarded declaration from the header and probably the <functional> include if nothing else uses it. I still have to check whether any other code calls guarded on this window.

For styling, the extra rules appended to maintenanceWindowStyle(objectName()) use literal #1f4e79 for the banner and section heading, and #9fb4cc for the heading's underline. I will pass them through theme::styleSheet with @title and @boxBorder tokens. That way one palette drives this window and the others, which already switch to @title, @alert, @accent and @boxBorder. The rules and their other properties stay unchanged. The new Theme.h include goes in.

The outcome has to stay visually identical. So the theme's @title must resolve to #1f4e79 and @boxBorder to #9fb4cc, at least if the theme keeps today's colours, and I still need to check that. The substitution also must not touch other text. "@title" should not clash with a longer token, and if @title is a prefix of some other token name, ordering matters in the substitution. That question is worth a look.

Tests should pin down three things. A throwing handler reached through a button, such as the test button when startCheck fails, still shows exactly one error box owned by this window, and the window stays usable. The constructor path reports errors from showSettings the same way. The rendered style sheet of networkSettingsWindow contains the resolved colours and no leftover '@' tokens.